Let people choose how loud bells and songs play, with a --loudness-target command that takes a loudness from -30 to -10 LUFS and applies from the next start. Today every file is levelled to one fixed loudness, which can be wrong for the room. The choice should live in one sound settings file with the chosen listening input, be included in backups, and fall back to the default when the file is missing or holds a bad value.

Right now the listening input has its own file, read and written through readListeningSource, writeListeningSource and listeningPath. LoudnessLibrary is built from the cache path alone, so the loudness target is fixed. Giving the target a second file of its own would mean another backup entry and another reader. I would rather keep one sound settings file that holds both the target and the input. The service, the tray app, BellEngine, the backup list and the --listen command all need to move to that file. Both commands must read the whole file, change their one field and write it all back, so that setting one value never wipes the other. LoudnessLibrary then takes the target when it is built.

Reading the file has to be forgiving. A missing file, an empty file, a value that is not a number, or a number outside the allowed range should all give the default target, not an error. The file may also have been edited by hand with CRLF line endings. The test should pin down four things: a missing file reads as the defaults, a write and a read give back the same target and input, a -45 or a "loud" under a [sound] section with CRLF line endings reads as kDefaultTargetLufs, and an empty file does the same.